The capture tests start the test painter (moving bars plus clock) on the X display in three places: the shared capture routine, the keyframe-request test and the still-screen test. Each place copies the same five lines. They set DISPLAY in the process environment, launch the painter from the build directory with "clock" and "moving", and wait for it to start. The copies can drift apart, and a fix to one is easily missed in the others. I want a single place that starts the moving painter. Each caller keeps its own choice of a fatal or non-fatal check on whether the start succeeded. Test behaviour must not change.

Today three spots in this test file build a QProcessEnvironment from the system environment and insert DISPLAY. They then start tavlo-test-painter from tsupport::buildDir() with the arguments "clock" and "moving", and check waitForStarted with tsupport::SLOW_MS. The capture helper wraps that check in EXPECT_TRUE. The two TEST bodies wrap it in ASSERT_TRUE. The code is identical apart from where the display string comes from and which check wraps it: a parameter in capture, and x.display() in the tests. That makes it a natural small helper.

I will add a free function near the other helpers, after nalTypes. It takes the QProcess by reference and the display as a QString, and returns the bool from waitForStarted. The caller owns the QProcess, so it lives as long as the test and is cleaned up the same way as now. The function returns the bool rather than asserting inside, for two reasons. First, ASSERT_TRUE only works in functions returning void, and a fatal failure inside a helper would not stop the calling test anyway. Second, capture deliberately uses the non-fatal EXPECT_TRUE, because it has to go on and return records. Returning the result keeps each caller's current EXPECT or ASSERT semantics exactly. Building and returning the QProcess from the helper was the other option, but QProcess is a non-copyable QObject, so passing it in by reference is simpler.

The helper takes the display by const QString&. That works for both the capture parameter and the value x.display() returns; I should confirm that x.display() returns something convertible to QString, as the current insert call implies. One subtle point is the painter's lifetime relative to the screen thread. In all three places the QProcess is still declared at the same spot in the caller's scope, so destruction order stays the same. The short comment explaining why each test wants a moving screen stays at the call sites. The helper gets its own comment saying every period has a change to grab.

Nothing outside this file needs to change. No new test is needed, since this is a refactor. The existing capture, keyframe-interval and still-screen tests should pass unchanged. They still pin down what matters: the painter starts on the right display with the same arguments, and each test still fails, fatally or not as before, when the painter cannot be started.